Reading the rest of an open file in one go is slower than it should be for large files. A file of a few megabytes is pulled in small chunks and the growing text is copied again and again. Whole-file reads should take about one pass over the data, stay correct if the file changes size while being read, and still work for pipes and other non-regular files.

Today ReadAll reads into a fixed 65536-byte stack buffer and appends each chunk to an empty std::string. For a file of several megabytes, that string keeps reallocating and copying what it already holds, and every byte is also copied once out of the buffer. The fix is to size the string up front from what fstat says remains after the current lseek position, then read straight into content.data() at an offset. I could just reserve capacity and keep the buffer, but that still leaves the extra copy per chunk. I ask for one byte more than expected so the loop's next read gets 0 and proves we are at the end. If the file grew, I double the string whenever it is full. At EOF I trim it to the bytes used.

Edge cases: for a non-regular file, a failed fstat or lseek, or a position at or past st_size, the expected rest is 0. The string then starts at one byte and doubles, so pipes still work. EINTR retries and other errors still throw ErrorFor with the host path. Tests should pin down a large file read whole, a read starting partway through the file, an empty file, and input from a pipe.